The sample-enterprise benchmarks report CPU time, and the objects-per-second rate is derived from it too. Building the sample spends most of its time waiting on the disk, so those numbers look faster than they really are. The sample benchmarks should report wall-clock time instead.

SampleBuild_Proxy, SampleBuild_Raw, SampleRead_Proxy and SampleRead_Raw are registered with only Unit(kMillisecond). That means Google Benchmark measures them in the benchmark thread's CPU time. Building the sample enterprise is mostly writing to SQLite files and waiting for them to reach disk, and a waiting thread uses no CPU. So both the reported time and the objects-per-second rate computed from it understate the real cost. The proxy-versus-raw ratio can mislead as well.

The fix is to add UseRealTime() to all four registrations, reads included, so that every pair is measured the same way. I'll leave a comment saying the rate depends on this too. The header of the driver file should then state that every time and rate is wall-clock, and the other benchmarks there probably need the same treatment so the ratio table stays consistent. That still needs checking. A quick check is that under disk-bound builds the real time now comes out clearly above the CPU time.